The EMF tests draw one sample scene: pens of each line style, filled shapes inside a SaveDC/RestoreDC pair, a polyline and text in Arial and Symbol. The metafile fuzz seeds draw nearly the same scene from their own hand-kept copy, and the two copies have already drifted apart in pen widths, the dashed line and the text colour. There should be one scene that both use, so the fuzzer starts from what the tests check. The test of the metafile load size limit also only tries a far-off limit. It should pin the exact edge.

In the EMF test file, drawScene spells out a whole sample drawing in its own body. The same drawing goes to the screen bitmap and to the metafile, and the other tests in the file compare those results. The fuzz seed builder has its own copy of almost the same drawing, and the copies differ. The seed varies the pen width as 1 + i % 3. It has no thick dashed blue line, no green pen inside the saved state, no zigzag polyline, no null-brush rectangle and no SetTextColor. It also never sets the text alignment back to left-top. Nothing ties the two copies together, so they will keep drifting.

I want one definition of the scene, kept beside CheckMetafile in the fuzz check code, since that code is already shared test support. The test's drawScene becomes a thin call to it, and the seed builder calls it and then adds its own extras: the hatched pie, the arc, the clip and XOR. I keep drawScene as a wrapper instead of calling the shared scene at every use, so the tests that call drawScene stay as they are. I take the test's version of the scene as the shared one because the test assertions already rely on it. The seeds then change a little, and that does no harm, because seeds only set a starting point.

The shared scene can't see the test's kW and kH, so its background fill uses the literal 240 × 160. I need to check that kW and kH really are 240 and 160. If they are not, the screen-against-metafile comparisons would change. The test file also needs the include of the fuzz check header. The fuzz build must still link the scene code, and that probably needs a look at the build setup. The seed builder's pie and arc now draw after the scene has reset the text alignment and left the brush null until the hatched brush is selected. That is fine for a seed.

The SaveLoadAndCopy check only loaded with a limit of 100 and expected failure. That shows that a limit exists, but not where its edge falls. A wrong comparison, < against <=, would pass it unnoticed. I want to take the size of the saved file from mf.Bytes().size() and assert two things. Load must succeed when the limit equals that size, and fail when the limit is one byte less. That fixes the limit as inclusive. The size is well above zero, so size - 1 cannot wrap.

The tests should show that the rendering and round-trip assertions still hold with the shared scene, and that the load limit behaves as inclusive at exactly the file's byte count. I should also run the fuzz seed builder and confirm that every seed still passes CheckMetafile.